When the program first seeds its groups from the system hosts file, an entry switched off before anything is applied does not survive the next load. The hosts file is treated as edited from outside, and the list is taken over from it again. Seeding should count as having read the file, so that edits like toggles persist across loads and restarts.

Right now seed_from_hosts_file parses the file through storage::load_hosts_file, stores the rebuilt list, and records nothing about the text it just read. On the next read_hosts_file there is probably no record that matches the file. The load path then treats the file as changed by someone else and reseeds it over the stored list. That is how a toggle made right after seeding gets lost. The seeded groups are exactly what the file held, so its text should count as read by us. I'll read the raw text with storage::read_hosts_text, parse that same text with parser::parse_hosts, and after store_rebuilt_list succeeds, call record_hosts_read with those bytes. Recording the exact bytes that were parsed avoids a race against a second read. If recording fails, I ignore it: the next load just compares again, as it would without a record. A failed store still returns its error before anything is recorded.

The test seeds two lines and turns the second entry off. It should check that a second read_hosts_file shows "off", and that a fresh TestApp on the same directory also shows "off".